Once the ticket agents ("订票点") or error report ("纠错") page opens in the side pane over the seat columns, there is no visible way to dismiss it there. The grid stays narrowed and the seat columns stay hidden. Users need an obvious close control in the pane's top right corner. It should stay visible above the web page after the page loads, and it should carry a tooltip that also mentions Escape. Closing the pane should give the grid its seat columns back. Asking to close a pane that is already closed should do nothing.

Today `WebChannels` builds `sidePaneFrame_` with the `sidePane_` web pane inside it. Three places size that frame over the seat columns. `PlaceSidePane` uses `PriceButtonsWidth() - 3` and the grid's height. `ShowErrorReport` then stretches the pane one pixel taller than the frame. `LayoutSidePane` re-sizes the frame to the full `PriceButtonsWidth()` as part of the window layout. Each of them calls `view_.NarrowGridBesideSidePane()` or leaves the grid narrowed. Nothing inside the pane offers a way out, and no single routine hides the frame and calls `view_.WidenGrid()`.

I will add one `CloseSidePane()`. It returns early when the frame is already hidden, so the grid is never widened twice. Otherwise it hides the frame and widens the grid. `SidePaneOpen()` reports whether the frame is visible. The header comment names Escape, a new result, a price mode and another channel as further closers. I still need to check each of those call sites and route them through this one function instead of hiding the frame by hand.

For the control itself I will use a `ClickableLabel` showing "×" as a child of `sidePaneFrame_`, with its callback set to `CloseSidePane`. `FlatButton` is already included here and could serve. But a channel-style button is more than an 18-pixel square glyph needs, and a label styled white on #4A6EA8 in bold is enough. It gets an object name and the tooltip "关闭 (Esc)" so that tests and users can find it. A test accessor hands out the label.

Positioning is the tricky part. The frame's width differs between `PlaceSidePane` and `LayoutSidePane`. So I will put the placement in one private helper, `PlaceSidePaneCloseButton`. It anchors the label at the frame's right edge minus `kSidePaneCloseSize`, at the top, and raises it. I will call the helper after every place that re-sizes the pane: `PlaceSidePane`, `LayoutSidePane`, and `ShowErrorReport` after its extra geometry change. The button is a sibling of the web pane inside the frame, and the pane may well be a native child that paints over later siblings. For that reason `SidePaneLoaded` raises the label again after `sidePane_->show()`. Otherwise a freshly loaded page could hide the button.

The button lives inside the frame, so it hides and shows with the frame and needs no visibility logic of its own. I will not change how the pane navigates or falls back to the local ticket page. The declarations, the new member `sidePaneCloseButton_` and the comment describing the closers belong in the header.

A test should open the side pane and confirm the close label is visible. It should check that the label sits in the frame's top right corner at 18 by 18 and carries the expected tooltip. A click on it should make `SidePaneOpen()` return false and give the grid back its full width. Calling `CloseSidePane()` a second time should change nothing. The test should also cover the error report path, where the pane is one pixel taller, and a window re-layout through `LayoutSidePane`, where the frame's width changes. In both cases the button must stay at the right edge. If the fake web pane supports it, a load completing should leave the button above the pane.